When the program's default font is larger than the small font the dialogs were designed for, the form windows keep their fixed pixel layout. Captions and option text get cut off or crowd their controls. In the tabbed dialogs, tab captions may also be elided or pushed behind scroll buttons. Every form, including the tabbed dialog base, should grow in proportion to the font so that all text shows in full.

Right now TabbedDialog sizes its page with fixed pixels: 440×250 for the minimum, and 430×240 and 12,26,400,22 for each frame and its first option. placeFrame converts twips with the plain twipsToPixels. The plain conversion is fixed at 15 twips to a pixel. The forms were laid out for MS Sans Serif 8 pt at 96 dpi, so a bigger default font overflows every control. I'm adding a form conversion next to the plain one: formPixels, formRect, formSize and formPoint. It scales by formScale(), the larger of the letter-width and line-height ratios against the design font, and it never goes below 1.

I can't just rescale everything. Image coordinates, pictures, the viewer's scale and saved window places are measured on the screen, so those keep the plain twips calls. Only control placement and the forms' own sizes and places move to the form calls. For TabbedDialog I restate the old pixel constants in twips at the plain 15 per pixel: 6600×3750, 6450×3600 and 180,390,6000,330. At a scale of 1 the layout stays exactly as it is now. placeFrame switches to formPoint. Its off-screen hiding at -10000 becomes more negative, which still hides the frame.

The tab strip should show whole captions. I turn off scroll buttons and eliding, which lets the strip set the window's width. The frmCompression, frmRestoration and QuantTableEditor forms switch over the same way. A test should pin formScaleFor: the design metrics (5.75, 13) give 1, smaller fonts give 1, and a larger font gives the larger ratio. formPixels should round to the nearest pixel.